When the unit answers a handshake, a settings read or a factory reset with some fields out of range, the window quietly keeps the old values for those fields and says nothing, so the panel can disagree with the unit without the user knowing. The window should name each rejected field and the value the unit sent, say that those fields keep their previous values, and say it after any closing "ok" message. Separately, pressing connect before the port list has arrived should tell the user to wait a moment, not fail silently or confusingly.

Today the panel applies a settings reply field by field and skips any value outside a field's range, so that field keeps what it had. The skip is silent. The comment in middleThenSaveSendsThePreset describes it: a reply of zeros leaves the panel at its initial values, and the test only checks that the status reads "Connected". A user who reads settings from a misbehaving unit then sees a panel that looks current but is partly stale, and nothing tells them which parts.

What I want is one message per exchange that lists every rejected field with its label and the raw value, for example "Phase (250) and RX delay (65535)", and ends with "they keep their previous values." Fields in range are still applied, and the connection stays up, because a bad field is not a broken link. To name fields the way the user sees them I need the labels in one place. The settings panel currently hard-codes "Phase:", "Tag ENG:" and the rest inline. So I am moving them behind a shared fieldLabel lookup that both the panel and the message can use, with the channel number in front for per-channel fields ("CH1 Tag ENG"). Building the message from widget texts would tie it to the colons and to the layout, so I am not doing that.

Order matters. Reading settings ends with "Read setting ok!" and a factory reset ends with "Reset to factory setting ok!". The out-of-range note comes after that closing message, so the user first learns that the exchange worked and then learns what was left out. The handshake has no closing message, so its note stands alone. Probably the panel should return the list of rejected fields and the window should inform about them once the exchange's own message is out. It should not inform from inside the panel, because there it would come first.

The port list is the other gap. The window learns its ports through listPorts, which arrives later. A click on connect before that should say "The list of serial ports is still being built. Please try again in a moment." and open nothing. Once an empty list has arrived, the same click should say there is no serial port to connect to and that the user should plug in the adapter and start the console again. The window has to keep "not yet listed" apart from "listed and empty". I still need to check what the current connect handler does with no selection.

Edge cases I need to cover: a reply where many fields are out of range at once. The zero reply rejects alarm time and every channel's threshold, filter and SNR, while phase 0 and the mode fields pass. The message then has to join a long list with commas and an "and" before the last item. The other edge case is RX delay at 65535, a two-byte value that must be reported as the whole number and not as its bytes.

In the tests, middleThenSaveSendsThePreset should now expect exactly one informed message that begins with "The unit sent values out of range for Alarm time (0), CH1 Tag ENG (0), CH1 Filtering coefficient (0), ". It should then clear that message so the rest of the test is unchanged. A data-driven test over connect, read and reset should set phase to 7, RX delay to 300 and the bandwidth to narrow. It should then script a reply with phase 250 and RX delay 65535 and check four things: the closing message comes first, then the exact note; the labels still read 7 and 300; "wide" is applied; and the status stays "Connected". Another test should construct the window directly, click connect before and after an empty listPorts, and check both messages and that no port was opened.